Quantity sheets can keep old figures after changes made elsewhere. Changes on the material summary, fee or other-cost pages, writes made by a command or batch, and marks that were lost all leave the sheets stale. When a project opens, only sub-projects whose marks name an older setting are recomputed. Every sub-project that already holds figures should be brought current when a cost page is left and when the project opens, so no sheet shows old results. A sub-project the user has never computed should stay as it is.

Today `recalculateOnOpening` recomputes a sub-project only when the working copy was recovered or when `m_quantityLeave.markedWithOther(context)` says a sheet's mark names other settings, such as the old decimals. That test misses the other reasons a sheet stops being current. A fee line or supplier split may have been written with no page leave after it, or a mark may be missing. The quantity leave now reads a change record to judge this, so the opening test should ask the same question: is every sheet of this sub-project current? If not, it computes the sub-project in full.

Asking only that would be wrong for a sub-project nobody has computed yet. It has no marks, so it would never look current, and every project would run a full calculation on opening. I therefore also skip sub-projects where `PageDispatch::computedOnce(acPub(), context.gcid)` is false, and I update the header comment to say so.

On the cost pages, leaving the material summary currently calls `forgetComputedSheets` before running its steps. The figures then stay stale until some quantity page is left. Instead, after each cost page runs its steps, I call a small helper on the current sub-project. If all its sheets are current, the helper does nothing. Otherwise it shows a wait window and runs `recalculateSubProject`, collecting messages so they appear after the wait window closes, and reporting any failure through `showCalculationFailure`.

Tests should check three things. After fee, supplier-split or settings writes with no leave following them, reopening or leaving produces the tables of a full recalculation. A sub-project that was never computed is left untouched on opening. Leaving a quantity page computes only the edited rows when nothing else changed.